The daemon keeps one shared registry for every mount: its base snapshot, last sync time, last error and what has already been logged. Each mount loop has to go through a set of daemon calls to read or update its own entry. The mount's state is therefore split between the daemon and the loop, and tests cannot drive a loop's outcomes the way the real sync records them. Each loop should own its mount's record, and that record should survive the loop being stopped and started again. Tests should also be able to supply the file system the mounts use.

Today the daemon loads state.json once in New and seeds records_ with each key's base. A Record holds the base, an unsaved flag, lastSync, lastErr, the blocked paths already logged, the disk faults already logged, the live mount and a nudge callback. A MountLoop calls registerMount and unregisterMount, getBase, setBase, loadBase, recordSync, recordErr, recordSkipped, recordUnreadable, report and reportPush. Every one of those takes mu_ and looks the record up by key(m). Run keeps the loops in a local map, so state() and Resume have to read records_ to learn which mounts are live and whom to nudge.

That is two sources of truth for one mount: the loop itself and the daemon's record keyed by its mount. It also means SyncFn receives only a config::Mount and a stop token, so a test's sync cannot record outcomes the way the real sync does. I want the per-mount record to move into the loop as a MountRecord. The reporting helpers (faultWords, skipFault and the report and record functions) go with it. The daemon's part shrinks to starting and stopping loops and showing them on the control channel.

The record must outlive a loop. When daemon.toml changes a mount's bearer or settings, the loop is torn down and started again, and the new one should carry on with the same base, lastErr and logged sets. It should not re-log blocked paths or disk faults it already reported. So Run moves into members: loops_ under mu_, and ended_ for records left by stopped loops. startLoop pulls any ended_ entry for the key and hands it to the new MountLoop. endLoop stops and joins the loop, reads its record and files it back into ended_. One alternative is to keep records_ in the daemon and only move the logic out. I reject it because that keeps the shared registry and the lookups by key I am trying to remove.

Locking needs care. A loop still reports through the daemon while it winds down, including through logf and probably stillMounted, which may take mu_. So I collect the loops that should go into a vector under the lock and join them after releasing it. On shutdown I swap loops_ out under the lock, request a stop on all of them so they wind down side by side, then end each one. New no longer keeps the loaded state. Each loop loads its own key on start. I still call LoadState in New so that an unreadable state.json stops the daemon up front instead of failing every mount later. state() asks each loop for its state, which is empty while a loop is pinned or not yet live. Resume nudges each loop in loops_ under mu_. This is fine only if nudge does not take mu_, which I need to confirm in MountLoop.

Elsewhere, MountLoop needs a constructor taking the record, plus stop, record, state, nudge and base, and a live_ flag in place of registerMount. SyncFn becomes a function of MountLoop&. New also gains an optional fsys::Ops* stored in fs_ and passed to StatCache::Load, so tests can inject a faulty disk. The header comment on the daemon changes to match.

Tests should pin down several things. A mount removed and re-added, or changed in place, keeps its base and does not re-log a blocked path or a disk fault. A disk fault injected through the test file system shows as the mount's last error and is logged once while it lasts. state() lists only live, unpinned mounts. Resume nudges every running loop. Shutdown joins every loop without deadlocking on mu_.